Logging in the SDK lives in a system-level module. That module mixes log records, the handlers registered for them, and the priority level. Cameras and the system also keep their own handler registries and delivery threads. We want logging to be a core facility and log handler registration to sit with the other event handling. The System API must behave the same for users: register, unregister, unregister all, and set or get the priority level.

Today the public System methods forward to SystemInternal. RegisterLoggingHandler, UnregisterLoggingHandler and UnregisterAllLoggingHandlers manage the handlers. SetLoggingLevel and LoggingLevel hold the priority, and all of them come from system/Logging.h. Each entry point first calls m_core->CheckNotReleased with its own name, and that check stays. Logging is moving into a core log module, with Core::Log::Write, SetLevel and Level. Handler registration moves to the events layer, next to the camera and system event registries that replace the old SystemInternal registry and dispatcher. So this file has to point at the new homes. Handler calls go to EventInternal::RegisterLogHandler, UnregisterLogHandler and UnregisterAllLogHandlers. The level goes through Core::Log::SetLevel and Core::Log::Level.

Core::Log::Level probably returns a core-side type rather than OstrelLogLevel, since I need an explicit conversion back to OstrelLogLevel in GetLoggingEventPriorityLevel. I still need to check that both sides use the same numeric values. A test should pin down that a level set through System reads back unchanged. It should also check that a registered handler gets records at or above that level, for example the info record written when SystemCore starts up. Unregistering one handler, or all of them, must stop delivery. A released System must still throw from each of these entry points.